The KNXnet/IP test server's closeStream() shuts down and closes the accepted TCP socket right on the caller's thread. The server's worker thread may be using that socket at the same moment, so a test that drops the stream can race with it. Closing should be made orderly, with no such race, and closeStream() should still only return once the stream is really gone.

Today closeStream() takes _mutex and, if _stream is set, calls shutdown() (ignoring Poco exceptions), then close(), then reset(). Everything happens on the test's thread. The worker in serve() loops polling sockets and can be using _stream whenever it is not inside a section holding the lock. So the close can land while the worker is touching the socket. I would rather not widen the lock over all of the worker's socket I/O. Instead, the thread that owns the socket should do the closing.

So closeStream() will set a _streamCloseRequested flag. It then waits on _changed, bounded by WaitLimit, until _stream is empty. At the top of each iteration of its loop, serve() takes the lock and closes the stream if the flag is set. The real work moves into closeStreamLocked(), which clears the flag and calls notify_all. Two cases must close directly instead of waiting. If the worker is not joinable, nobody would ever act on the flag. If closeStream() is called from the worker itself, waiting would deadlock. I also need the field and declaration in the header, and an updated comment there. A test should check that closeStream() returns with the stream closed while the worker is running, and that it still works after the server has stopped.